Frame bitmaps are made and dropped on every request, and their pixel memory is wherever the heap puts it. About every other time the pixel rows begin on a 32-byte boundary. There the JPEG codec's colour conversion runs 10 to 20 % slower. The block also drifts between frames, so each frame often starts on memory that is no longer in cache. Today this leans on a process-wide heap setting made at startup. I want frame bitmaps to land on the same warm memory from frame to frame, with rows kept off a 32-byte boundary, and without any global heap tuning.

Right now `Bitmap::Create` mallocs exactly stride times height, holds it in a `unique_ptr` with `FreeDeleter`, and hands out `memory_.get()` from both `Bits` and `View`. The comment there counts on a freed block of the same size coming back at once. That only holds because main calls `platform::memory::KeepFreedMemoryForReuse()` early. Where the pixels start is whatever malloc returns.

There are two separate problems. First, a plain heap block for a frame often starts on a 32-byte boundary, and the codec's colour conversion is slower on rows that start there, so speed depends on luck. Second, even with the heap tuned, other buffers come and go between frames, so the block a frame gets can wander over several megabytes and arrive cold.

So I take over both choices myself. I allocate 64 + 16 bytes of slack, round the base up to a 64-byte boundary, and start the pixels 16 bytes past it. The block is kept in a small `PixelBlock` struct holding the allocation, the usable capacity and the start pointer. `aligned_alloc` to 64 would be the wrong fix: every 64-byte boundary is also a 32-byte one, which is exactly the slow case. For reuse I keep one spare block per thread, as a `thread_local`, instead of a pool. A request makes one frame bitmap and drops it, so one spare covers the pattern, and nothing global needs locking. With that in place the startup heap call can go.

The edge cases need care. The slack addition must not overflow, so sizes above `SIZE_MAX` minus the slack fail. I only keep a spare of at least 64 KiB, so small bitmaps don't fill the slot. A spare is reused only for a request no bigger than its capacity and at least half of it, so a small bitmap never pins a frame-sized block. When a bitmap whose block is at least 64 KiB is released, it replaces the spare and frees the older one. If `new (std::nothrow) Bitmap` fails after memory was taken, that memory must go back to the spare rather than leak or be lost. The destructor hands `memory_` back every time. Stock bitmaps probably have an empty block, and the give-back returns early on a null block, so that is harmless. A bitmap destroyed on another thread feeds that thread's spare, which is acceptable. The memory stays uncleared, as before.

Outside this file, main drops the `KeepFreedMemoryForReuse` call and the heap_tuning include. Whether anything else still uses that header needs a look. The frames bench should place its bare-loop pixels the same way by default, 16 bytes past a 64-byte boundary, so that comparisons stay fair. Its survey should also run the loop at offset 0 to show what the aligned case costs. Its include of heap_tuning goes too. Its unused `Pixels()` accessor can go once the buffer becomes a raw pointer into an over-sized block.

The test should pin down reuse and placement. Two 640x480 sections in a row must get the same `bits`, and so must a slightly smaller 600x480. A 64x64 section must not get it, and neither may a 1280x720 one. For the kept block, a large frame and a tiny bitmap, `bits % 32` must be non-zero. With two sections alive at once, they must have distinct memory. Filling each one across its full stride times height must leave the first one's first and last bytes intact, which shows the whole requested size is usable and the two blocks don't overlap.